A ship whose serial number grows past a certain length gets hit by its own cannonballs the moment it fires. Its balls start inside its own hit ellipse and should pass through it, as they do for ships with shorter serials. Long games should not see ships wreck themselves.

Right now a cannonball carries a tag naming the ship that fired it, and the hit check compares that tag with the ship's name to let a ship's own balls pass through. The tag is narrower than the name. Once g_shipCounter produces a name like "s 1234567", the ball carries only "s 12345". The comparison then fails, and the firing ship counts as a stranger. Because fireBroadside places balls on the ship's axis, inside its ellipse, the ship takes damage on the very first update.

The fix belongs where a ball's owner is recorded or matched. It should either keep the full identity or compare against the full one. It should not merely widen the buffer, because that only pushes the limit further out. Before settling on the approach I need to check how other code reads the tag.

The existing OwnBallsPassThrough test only covers short serials. I am adding a test that sets g_shipCounter to 1234566, adds a ship, and fires a broadside from it. It then runs updateEntities with zero time so the balls stay inside the ellipse, and asserts that energy stays at 3 and all three balls remain. The test needs the firing header included.